The command that classifies pictures reads a whole file into memory before looking at it, so a very large or hostile file costs as much memory as it is long. A PNG that declares an enormous size is reported as "damaged" instead of saying how large it is. Nothing bounds the memory the decoded samples take, so a 16-bit RGBA picture within the pixel limit can still need over half a gigabyte. Wanted: sizes refused from the header alone, with messages that state the size; decoded memory capped; reading stopped once a file exceeds what a picture of its size can take.

Today DecodeImage refuses files over 2 GB, then runs three separate format checks (PNG chunks, PGM header numbers, JPEG Huffman tables) that keep bytes away from faults in stb 2.27, and only after stb has given back a width and height does it compare the pixel count with maxPixels. When stb itself refuses, the message is "damaged" plus stbi_failure_reason. stb refuses large PNG sizes without saying them, so a PNG whose header declares 100000 pixels on a side becomes "a damaged file" instead of a message about its size. Nothing looks at channels or bit depth, so a picture within the pixel limit can still decode into far more memory than the comment on kMaxImagePixels suggests.

I want one function, SizeRefusal, to hold every size rule so DecodeImage and a new header-only check give identical messages. It checks the side against kMaxSide (65536) first, then the pixel count against maxPixels, then the decoded bytes — pixels times channels times two for 16-bit — against kMaxDecodedBytes, and it rounds MiB up in its message so 5793 squared of 16-bit RGBA reads "257 MiB", just over the 256 accepted. Widths read from a PNG are at most 32 bits each, so their product fits in 64 bits; the side check comes first anyway.

For PNG I read the IHDR myself: width and height at offsets 16 and 20, bit depth at 24, colour type at 25, mapped to channels with palette counted as 3. An unknown colour type gives 0 channels, which leaves only the side and pixel checks; stb will reject it later. If fewer than 26 bytes or no IHDR, PngHeaderSize returns false and decoding decides. DecodeImage runs this before the hazard checks so an oversized PNG is named by its size. The three hazard checks fold into StbHazard, because the header check needs them too: a JPEG's size follows its tables, and stbi_info_from_memory must not see an oversized Huffman table. After stb decodes, the same SizeRefusal runs with stb's channel count and stbi_is_16_bit_from_memory; a zero side becomes "damaged (no pixels)".

CheckImageHeader answers from a prefix of the file. An unknown format is refused with the same message DecodeImage uses; a hazard, a failed stbi_info or a missing size returns true with pixelCount 0, meaning "cannot tell yet", so decoding the whole file gives the real reason. The length passed to stb is clamped to INT_MAX. MaxImageFileBytes bounds a file by 16-bit RGBA stored raw, eight bytes a pixel, plus a megabyte for metadata.

Elsewhere, the header gains kMaxDecodedBytes, the two declarations and a corrected comment about peak memory; classify reads the first 64 KiB, checks it, refuses by stat size for regular files, and reads at most one byte past the limit so oversize is detected without reading everything. The docs on reliability probably need the new peak figure.

Tests should pin the exact messages: the JPEG and PGM hazards through DecodeImage, a PNG too wide, too tall, too many pixels, and too many decoded bytes, each refused identically by CheckImageHeader on the full header and accepted with pixelCount 0 when cut to 20 bytes. A 5792-square 16-bit RGBA header must pass with its pixel count, and MaxImageFileBytes must equal pixels times 8 plus 1048576.